Every protocol check repeats the same start: open the library or fail, create a component, fail if the entry returns null, learn what it offers. The "TG"/"XI" hostile answers and the "layouts" load text are one-off variations on that start. On top of that, every check is declared by name in the shared header and listed again in a central table, so adding or moving one means editing several files. I want each concern's file to own its checks and their order, with shutdown-last grouped with the protocol checks. Names, descriptions and verdicts stay the same.

Right now each check here begins with NELK_OPEN_OR_FAIL and then builds a subject by hand. Most pass an empty load text; lineGrammar passes "layouts". Each returns fail("the entry returned null") if creation fails and then calls learnProfile on the component it just made. hostTextGiveBack also calls answerWith(hostileAnswers()) before learning the profile. callDiscipline builds two subjects and learns the profile from the first. The checks themselves are free functions declared in the shared header, and a central table elsewhere lists them in run order. The only real differences between checks come after this preamble, yet the preamble is what every new check copies.

I'm moving that start into shared code. onComponent runs a body with one subject and its profile, and onTwoComponents does the same with two. A check_start struct carries the load text and the answers the host gives from the start. The helper installs those answers right after each subject is created, so hostTextGiveBack keeps its order: hostile answers are in place before the profile is learned. lineGrammar passes check_start{"layouts", {}}. For the library-only checks there is onLibrary, which profiles through a separate probe. I'm using a callback rather than a base class or a new macro. The bodies are short lambdas, they need early returns like answerLifetime's fail(problem), and the helper decides when the components die. They live while the body runs and are deleted afterwards unless the body deleted them itself.

Each body still destroys its own target before judging, since most verdicts depend on what deletion sent. That matters for the nestWith callbacks in nestedCalls and reentrantChanges, which capture target by reference. nestedCalls already guards on target.component() == nullptr. I need to confirm the helper's own cleanup never runs a nested callback against a subject that is already gone. callDiscipline changes slightly: before, both subjects were created before the null check; now the first is checked before the second exists. The failure message is the same. answerLifetime's hand-built warn outcome becomes the new warn helper.

shutdownLast is a protocol concern ("AS" sent exactly once, last), so I'm writing it here on onTwoComponents. It exercises one component, leaves the other idle, deletes idle then busy, and merges their "shutdown" violations. Its current definition elsewhere, probably among the lifecycle checks, has to go so there aren't two definitions. That file should get the same treatment, and it is already starting on sideBySide with onLibrary.

Once every check is built here, none needs external linkage. I'm closing the anonymous namespace after reentrantChanges and exposing only protocolChecks(), a static table of name, description and function. The run order is line-grammar, shutdown-last, answer-lifetime, host-text-give-back, call-discipline, nested-calls, reentrant-changes. That means the free-function declarations come out of the shared header. checks.h needs to declare protocolChecks() and its lifecycle and robustness counterparts, and the central table has to be rebuilt from those per-file tables. I still need to check how checks.cpp assembles the overall order.

Tests should pin down that the full list of check names, their descriptions and their order match what runs today, including where shutdown-last lands. A library that fails to open should still fail each check with the library's error. An entry returning null should still fail with "the entry returned null", including for the second component of a pair. hostTextGiveBack must still see hostile answers during profiling. answerLifetime should still warn, not pass, when some answers are empty texts. And the harness must not double-delete a component that the body already destroyed.